Moving articles to another category can freeze the program when another program holds the database. On a file another program reads, the move stops at its commit. On a server, where another program's writers hold the write lock, it stops before it begins. The wait blocks the thread that asked for the move, so the window stops answering until the other program lets go. The move should wait without holding up the calling thread, which keeps running its events, and finish once the other program's lock ends. The same holds for importing folders.

Right now TBookMove::Run takes the shared connection from dm.Connection() and calls BeginTrans on the calling thread. Under that transaction it reads the group rows, runs MoveBookRows batch by batch, reports each batch through progress.Step, and then calls CommitTrans. Any wait on another program's lock therefore happens on the window thread: at the start on a server, at the commit on a file. While it waits, no events are handled.

The code is already moving toward running this work on a worker with its own connection. The sensible way is to run the whole transaction there, commit included, and let the window thread answer each batch's step. That means NextId, MoveBookRows and the group read must take a TADOConnection rather than use acMain or the shared adsTemp. A worker must not touch the window thread's data set. Moving only the commit off the thread is not enough, because on a server the start of the transaction is what waits. Cancel and a missing target still have to roll back through the scope guard on the worker's connection. The folder import needs the same treatment, probably per folder.

The test has to show that the calling thread keeps handling events during the wait. I take a lock for another program and release it from a single-shot QTimer. That timer can fire only if the calling thread gets back to its event loop, so it cannot fire while the thread is blocked. With more than BatchSize articles, the move runs over more than one batch. The test then checks that the lock was released, that the outcome is Moved, that the moved count is right, and that every row ends up in the target category. It must cover both the file case and the server case. Any AppError should fail the test with its message.